In the analyzer's chart-and-list pages, the Print and Export toolbar buttons fall back to the same standard save icon when the theme has none, so they look alike and can't be told apart. Export also only exports the report. There is no way to save the chart, even when the chart is on screen. The Export button should offer the chart as well whenever the chart is shown, alone or beside the report. Print and Export should look different at a glance.

Today CreateToolBar adds ToolPrintButton and ToolExportButton, and both use QStyle::SP_DialogSaveButton as the fallback for their theme icons. Without a theme the two buttons are identical. The Export button's action just calls ExportPage. The chart probably has its own export (FChart->ExportChart) and the list has FList->ExportList, but the toolbar gives no direct route to the chart's. I give Print a different fallback, SP_FileIcon, and keep the save icon for Export, since saving fits exporting better.

For the chart I attach a menu to the existing Export action rather than adding a third button. The menu holds "Export Report..." and "Export Chart...", and the button becomes a MenuButtonPopup. A plain click still runs ExportPage as before, and the arrow opens the choices. The layout mode can change at any time, so I set the enabled state in aboutToShow instead of keeping it in sync everywhere. In mode 1 the report item is off, in mode 2 the chart item is off, and mode 0 leaves both on. I name the menu ExportMenu and the chart item ExportChartAction so a test can find them. The tool button may not be a QToolButton, so I check the cast before setting the popup mode.

The test opens the analyzer at the root and takes the size tab page. It compares the rendered icons of the two buttons, then cycles SetLayoutMode through 0, 1 and 2, emits aboutToShow each time and checks the chart item's enabled state. Finally it triggers the chart item in mode 0 and expects a dialog titled "Export Chart". That dialog runs its own modal loop, so a repeating QTimer finds the visible QDialog among the top-level widgets, records its title and rejects it.